When the update check is pointed at an address that is not a valid host name, it reports a general connection failure. It should report that the host cannot be found. That tells users to fix the address instead of searching for a network problem.

The data-driven test for failure kinds has a row "not a host name" that uses "bad host/%%" with status 0. Today that row expects AutoUpdateTool::ConnectionFailed, so a malformed server name is reported the same way as a refused connection. That is misleading. To the user, a name that can never resolve is the same as an unknown host, and the "unknown host" row already expects HostNotFound. I want both rows to report the same thing. I change the expectation to HostNotFound and make the classification of the reply's error follow it. I still need to look at failureOf, or wherever the malformed-URL error is turned into a Failure, to see where this case gets mapped.

replyFinished now turns HostNotFound, TimedOut and ConnectionFailed into ProxyFailed when an explicit proxy is set and there is no HTTP failure. So this row only yields HostNotFound if it runs without a proxy. I need to confirm how the test sets up this row, probably with no proxy. The proxy rows must keep their own results: "proxy refuses" expects ProxyFailed and "proxy wants a password" expects ProxyAuthentication. The test should pin down the exact Failure for each row. It must keep a malformed name separate from "connection refused", which should stay ConnectionFailed.